The read-back announces its progress only as a finished caption string such as "Downloading  5". This ties the mapping logic to the wording of the progress label. The console front end and other listeners need the phase and the count instead, so that each front end can word the progress its own way. The read-back's count field also needs a clearer name.

Today ReadBack emits ProgressText. At the start it sends an empty string. Before each entry is read it sends "Downloading " joined with SignColumn(n). The caption is built inside the mapping layer, so any other front end has to parse text to learn how far the read-back has got. The live-change path formats "Changing" captions the same way. I want the header to emit Progressed carrying a ProgressReport from mapping/progress.h. An empty report stands for Starting. A Reading report carries n so far and 0 for the second field, which is probably the total. Wording then lives in ProgressCaption and PhaseWord on the consumer side.

Because the tables' MapStrings reads like a list rather than a count, I am renaming it to MapStringCount, along with the comment on ReadBackResult::count. Every user of it has to follow, including LiveChanges::TakeReadBack and the tests. The tests should run each report through ProgressCaption and check that the first caption is empty and the last is "Downloading  5", with the double space. The cancel test also has to match its trigger caption through the same conversion.